While the win table is computed, the window can still go unresponsive for too long. The time since the queue was last drained is measured only from the start of each stage's row loop. Time already spent computing since the last drain is ignored. The window should never wait for both the computation and the row insertion before messages are processed.

Today, onStage sets lastDrain to now when it starts filling a stage's rows. It drains the queue only when kDrainInterval has passed since then. Separately, the computation pumps messages through cb.pumpMessages from ActionCallbacks. The two clocks know nothing of each other. If the computation last pumped well before onStage runs, the gap before the first drain in the row loop is the computation's remainder plus up to a full interval of row work. So the window can stall for close to twice the intended interval.

I plan to share one lastDrain across both paths. I will hoist it out of onStage, make cb non-const, and wrap cb.pumpMessages so it calls the original pump if there is one and then stamps lastDrain. Resetting the clock separately in each place would keep the double wait. I need to check that the row loop's own drain also updates lastDrain, which it probably does already. The wrapper has to handle an empty pump. It captures lastDrain by reference, which is fine because the callback must not outlive OnWinTable. A test should pin down that no gap between drains exceeds about kDrainInterval across a stage boundary.